When a capture input stops delivering audio without failing outright, the recorder writes nothing to the event log. This happens with a sound server that freezes, or a device that simply goes quiet at the driver level. The recording just has a gap, and nobody finds out until they listen to it. Audio lost to ring overruns or dropped archive blocks also goes unreported. The event log should say when a channel's input stalls and when it resumes, with how long the interruption lasted. It should also say how many seconds of audio were lost. The stall threshold should be configurable with an InputTimeoutSec setting.

Today the tick collects buffers and checks for device failure, which leads to HandleDeviceLoss. A device that stays open but stops completing buffers is never flagged. The capture side already counts lost frames, and the lane probably counts blocks the archive rejected, but nothing turns those counts into log lines. After the watchdog step, it sets lastTickTime_ to seconds since midnight, clamped to under 86400. That value wraps at midnight, so I can't use it to measure how long an input has been silent.

My plan is a monotonic run clock. runClock_ is the value RunNow had at the last tick. RunNow returns that plus the time elapsed since lastTickTime_. After the watchdog step of each tick I fold the current RunNow into runClock_ before lastTickTime_ is reset. This gives a time base that only moves forward, including across midnight and long stalls of the tick itself. I'm not reusing the watchdog's late figure, because that covers only one tick.

The new WatchInputs step runs each tick, after WriteNotes and inside TrappedStep, so a fault in it can't break the tick. For every channel that is capturing and has headers and buffers, it feeds an InputWatch with BuffersCompleted and the BytesRecorded of the buffer currently filling. Using the filling buffer's bytes means a long buffer that is still filling doesn't count as a stall. InputWatch (in engine/line_watch.h) reports Stalled or Resumed against misc_.inputTimeoutSec; the interruption duration in the resume message comes from InterruptionSec. A LossWatch over capture LostFrames plus lane LostFrames reports the lost frames, which I convert to seconds at the channel's sample rate. I clamp the rate to at least 1 to avoid dividing by zero on an unset format. The loss report is batched into incidents, not logged per tick.

Other places need to change too. StartChannel has to start both watches with the current RunNow and loss baseline. StopChannel has to flush the open loss incident through EndLossIncident, so a loss just before stopping still gets logged. The settings reader must read InputTimeoutSec and clamp it to 1..60. A test against a private Pulse server should freeze the server with SIGSTOP. It should then check for exactly one stall event, then one resume and one loss event after CloseChannels, and no device-failure event, since the device was late rather than gone.